When the program gets SIGTERM or SIGINT, for example from a service manager or from Ctrl+C in a terminal, it does not close the way its close button does. If a drive session is connected, the journal gets no entry saying the session ended because of a signal. A signal should close every window through the normal close path. If a port is open, the journal should record a failure that names the signal.

The main frame builds its journal and safe-write tools in AddSafeWriteItems. It handles closing in closeEvent, which is probably where the session disconnects and the disconnect gets journaled. Nothing reacts to a stop signal, so the default action kills the process and the record ends without explaining why. Calling Qt from a raw signal handler is not allowed. So I rely on a StopSignals object that turns SIGINT/SIGTERM into a queued Qt signal, Received(int); it presumably uses a self-pipe or something like it, and I still need to check that. I create it in AddSafeWriteItems, where the journal tools are made, and connect it to a new slot, OnStopSignal. I declare that slot in the header next to OnHistory.

OnStopSignal checks the view's DriveSession. Only when IsConnected() is true does it record JournalRecord::Failure with no station, the text "stopped by a signal", and a payload holding the signal number. Then it calls QApplication::closeAllWindows(). That goes through closeEvent, so the shutdown takes the same path as the close button, and I don't write a second one. When no port is open, nothing is recorded. The test should open a connection on a pty, raise SIGTERM, wait for the frame to hide, and run ExitInstance. Then it reopens the journal and checks the kinds, in order, are connect, failure, disconnect, with the failure's "what" and "signal" payload matching.